When a product view hits a page whose TLS certificate is not valid, the notice is raised and WebKit's error page stays hidden. But the view still reports a finished page load, though no document ever arrived. Anything that counts loads as "the page is ready" is misled by this. A load that fails before any document is committed should not report as a finished page. The product view tests should also keep building now that navigation handlers receive a description of the navigation rather than a bare address. They should share their TLS test-site helpers with the upcoming tests for outside addresses.

Today the certificate test in this file waits for two things: the certificate handler to have fired once, and the view's `al_cargar` to have reported at least one `terminada` load. That second condition means the test accepts, and in effect requires, that a load which failed on its certificate still ends with a finished event. In the GTK view, `al_cambiar_carga` forwards WebKit's load events. Probably the finished event WebKit emits after a failure passes straight through as a page load, because nothing marks whether a document was ever committed. The `Registro` counter therefore goes up for a page that never existed.

The view now tracks whether the current load was committed: it clears that mark on `WEBKIT_LOAD_STARTED` and sets it on `WEBKIT_LOAD_COMMITTED`. It also listens to `load-failed`, so a failed, uncommitted load should probably no longer count as `terminada`. After that, the old wait on `r.cargas >= 1` would never be met and would time out. So the test waits only for `certificados >= 1`, then keeps the existing 500 ms pause. The pause now has two purposes. It gives an error page time to appear, if one were shown. It also gives a late finished report time to arrive, if the failure were still counted as a load. Only after that pause can the test assert `r.cargas == 0` with a message that names the fault. The existing checks on exit code, a single certificate notice and empty page text stay as they are.

The navigation callbacks in `DescripcionVista` now take a `Navegacion` rather than a string, so they can carry more than the address. The other tests need that, for example to tell a person's choice from a page acting alone. In `vista_de_producto`, the `al_navegar` and `al_pedir_ventana` lambdas move to the new parameter and read `n.direccion`. What they record and how `decidir` is called stay the same. I considered adding overloads that still accept strings, but wrapping at the few call sites is simpler. The interface window does that already in `crear_ventana_de_interfaz`.

The helpers `confiar_en` and `html` were private to this file's anonymous namespace. The new test of outside addresses also serves a TLS site on 127.0.0.1, trusts its certificate and builds HTML replies. Copying the helpers would let the two drift apart, so I move them into a shared `sitios_de_prueba.hpp` and include it here. Whatever else this file used from them has to resolve through that header. That still needs a look once it compiles.

The key assertion is that a certificate failure produces exactly one notice, no visible text, and zero finished loads. The zero only holds because of the commit mark described above, so the tests must not bring back a wait on the load count.